Today every line of CLI output, including progress bars, JSON events and the "Continue? [y/N]" prompt, is written and flushed directly to stdout or stderr by whichever thread produces it. When several station runs report at once, a slow terminal or pipe can stall the port work. The lines of different writers can also interleave badly. Output should leave through one ordered path that can be handed to a separate writer thread. Text must stay in order, and a prompt must be visible before its answer is read.

Right now CliOutput::Out and Err go through a local Write helper that converts to UTF-8, fwrites the bytes and fflushes straight away. ProgressDisplay bypasses it entirely with fprintf and fputc on its stream. JsonStationOutput also writes on its own, with fwrite. Because there are three paths to the same FILE*s, I can't redirect everything in one place. I'd rather route all of it through CliOutput than give each writer its own lock or queue. So I'm adding a Raw(stream, bytes) entry point that takes the bytes unchanged. Carriage-return progress redraws and JSON lines can't tolerate the appended newline. Out and Err become thin wrappers that append '\n'.

CliOutput gets an optional OutputQueue pointer. With no queue, Raw keeps today's behaviour: a direct write followed by a flush. With a queue, Raw hands the bytes to it. That move brings an edge case with it. AskTerminal reads stdin right after printing the prompt, so I'm adding Flush, which drains the queue first. The progress and JSON writers take a CliOutput&, the JSON writer instead of a bare stream. A test should check that output written through a queue appears in the order given, across both streams. It should also check that Flush returns only once everything queued has been written.